The catalogue's "ext" object is parsed twice: once for the package check (sha256, size, sig) and once for the other keys. Neither parse reads it the way the catalogue is meant to be read, json11-style. Under that reading, non-UTF-8 string bytes are kept, and integers of ten or more characters come back as doubles. A real package size like 1234567890 then arrives as a double, and the entry is wrongly marked malformed, so no package can pass. The "ext" object should be parsed once. Any whole, non-negative size that is still an exact byte count should be accepted.

Today ReadPackageCheck takes the raw "ext" text and runs nlohmann's own parse on it. ParseExt then parses the same text again for hot_update_enable and update_tips. Elsewhere the catalogue and module info are moving to ReadJson, which mirrors json11: it keeps a string's raw bytes, and it makes any number of more than nine characters, or with a fraction or exponent, a float. If ReadPackageCheck keeps its own parse, the two readings of one object could disagree. So I'll make it take the already-parsed nlohmann::json. ParseExt then parses once with ReadJson and hands the object over. The header needs the nlohmann include, and the pack tests must call it through ReadJson.

That exposes the size problem. The current check accepts only unsigned values up to INT64_MAX, or non-negative signed integers. A size of 1234567890 now arrives as a float and would set malformed, which fails every package. I'll also accept a float that is whole (trunc equals itself), at least 0, and no more than 2^53, so every such value is an exact byte count. I then cast it to int64_t.

The edge cases are these. A fractional size, a negative one, or one above 2^53 stays malformed. So do infinity from 1e400 and NaN-like values, since the comparisons reject them. Small integers keep the old path. A non-object still leaves the check untouched.

A test should pin down several things. A ten-digit size reads back exactly. 1.5, -1.0 and 2^53+2 each mark the entry malformed. An "ext" carrying non-UTF-8 bytes still yields its sha256.